The test helper header breaks the project's naming rules. Its namespace is `zelvan::mt::testing`, and its free functions and parameters use snake_case, while the rest of the codebase uses camelCase. Bring the helpers in line so test code reads consistently. Keep their behaviour unchanged.

The header declares `TempDir`, the `PairLayout`/`SpmFile` layout description, and two free functions, `make_pair(models_dir, pair, layout)` and `trained_spm_model()`, inside `zelvan::mt::testing`. The types already use CamelCase, but the functions and the `models_dir` parameter use snake_case. The namespace name `testing` probably also collides, or reads as if it collides, with gtest's `::testing` when both are in scope. I rename the namespace to `test`, the functions to `makePair` and `trainedSpmModel`, and the parameter to `modelsDir`, and update the comment that names `modelsDir/pair`.

This is a pure rename. Adding camelCase aliases next to the old names would leave two spellings around, so I won't. Signatures, return types and the "throws when spm_train cannot train" contract stay the same. Every other file that uses these names still needs to change: the matching source file with the definitions and every test that calls or qualifies `testing::`. A clean build of the test targets is the real check here. No new behaviour needs a test.